When writing to standard output or reading standard input fails, the error line begins with "Erreur :" and gives no program name. Every other message from the program starts with its name. These two should follow the same form, so that users and scripts can tell where the error came from.

Right now kCannotWrite and kCannotRead are plain text. They are "Erreur : impossible d'écrire sur la sortie standard." and "Erreur : impossible de lire l'entrée standard.", and they go to standard error without their line end. The comment above them says nothing about a prefix. From the request, the program's other diagnostics begin with the program's name, so these two break the pattern. I'll rewrite both constants to start with "ephemerides : erreur : ", keeping the French spacing before each colon and switching to a lowercase "erreur". I'll also update the comment to state the convention.

I could add the prefix where the messages are printed, but that spreads the convention across call sites, and the constants are already full lines. So I keep the whole line in the constant. Other places still need a look. I have to check that no caller already adds a prefix, which would double it, and I have to find the prefix the other messages actually use so all of them match. Tests should pin down the exact stderr text for a failed write and a failed read. That means a closed or full stdout for the write, and a stdin that cannot be read for the read.